The order entry window (TfrmCadastroPedidos) opens wider than the main window's panel. It is sized as if it still held the controls this version never uses: carrier, freight type, billing code, the unused flags, the installment day boxes, and the freight and cash-payment items that only matter for some orders. It then looks cut off or forces scrolling. The items grid has a second problem: some columns are narrower than their titles, so the headers are truncated. The window should open at the size of what it actually shows, and every grid column title should be fully readable.

Today the constructor builds the layout, connects the header signals, sets the focus order and calls setEditing(false). Nothing is hidden yet. The unused controls are hidden in showEvent on the first show, just before the order is loaded. By then the layout has already taken its size from every control, hidden or not, so the window asks for room it never uses. That is why it ends up wider than the main window's panel. Hiding things later does not shrink the size it already claimed.

The fix is to move the hiding out of showEvent into the constructor, just before setEditing(false), so the first layout pass only counts visible widgets. I'll put it in its own member next to setFocusOrder. The same step should also hide widgets the old code left visible. The edParcela day boxes go, because the order's installments display those days, though they keep their read-only setting. cbUsarFrete, lbValorFrete, lbPrazo, cbDescontoAvista and lbPercentualAvista start hidden too. The intent is that freight shows when the order has some, and the cash-payment term shows when "A vista?" is ticked. I still need to confirm the code that reveals them really calls show, so they don't stay hidden for good. Setting a minimum width or clamping the size in showEvent would hide the symptom instead of fixing it. The layout should simply never count widgets that aren't shown.

Running this in the constructor means reading the free-term setting there, before the window exists on screen. So I'll use m_settings.prazoLivre instead of App().PrazoLivreFlag, the same way usaAdicionalEstado already comes from m_settings. I need to check that m_settings carries prazoLivre and fills it with the same value the global flag had. The private declaration in the header needs the new method as well.

In buildGrid, I'll set each column to the larger of its current width and the header's sectionSizeHint, looping over m_lines->columnCount(). The fixed widths for columns 2 and 13 are applied afterwards, so they still win. A test should build the window without showing it and check several things. The listed controls should report isHidden(). btPagamento and the state-surcharge widgets should follow prazoLivre and usaAdicionalEstado. The window's sizeHint width should fit the main panel. Every grid column should be at least as wide as its header's sectionSizeHint, with the exception of columns 2 and 13, whose fixed widths are applied afterwards.